When another user rebuilds a shared index file with a different key expression, the current record's remembered place still holds a key from the old expression. Resuming a walk or skip from the current record then searches the new order with a foreign key and lands in the wrong spot. Resuming should only trust a remembered key of the same expression and length, and otherwise find the record by the key it has in the order as it is now.

Today `OrderPlace` remembers the order, record, key bytes, position and the file's generation. In `startCurrent`, if the generation matches, I resume at the saved position. If it doesn't, I fall back to `find(p.key, p.rec)` on the assumption that the entry merely moved. That assumption breaks when the file was replaced by a rebuild with another key expression. The old key bytes mean nothing in the new order, and their length may not even match. So I will store the key expression's text in the place, as `keyText`. The fallback `find` is used only when `p.key.size()` equals the current key length and `keyText` equals the order's key text. Otherwise control goes on to key the record afresh with `keyOf(record)`.

Comparing generations is not enough to tell a rebuild from ordinary movement, and the length check alone would miss a same-length rebuild, so I check both. Every place that fills `place_` has to set the text: `visit` takes it from `w.o->key.text()`, and `flush`'s key-change update takes it from the order's key. The header comment on `startCurrent` and on `readError`, which `startBottom` now sets too, needs updating. A test should rebuild an attached file with a different same-length expression from another opener, then skip from the current record and check that it lands by the new key.